The test suites produce compiler warnings about ambiguous `else` wherever a single gtest assertion, such as an EXPECT_TRUE, EXPECT_EQ, EXPECT_GT or ASSERT_EQ, is the unbraced body of an `if`. That is noise in every build, and it breaks builds that treat warnings as errors. The tests should compile cleanly and still check exactly the same conditions under exactly the same guards.

In these decode tests, lines like `if (status == 0) EXPECT_EQ(64u, p.width);`, the `.j2k`-only `EXPECT_GT(decoded, 0)`, and the check against `src` when `s.options` is empty put a gtest assertion straight after an `if`. gtest's assertion macros probably expand to an if/else construct of their own so that messages can be streamed with `<<`. An unbraced outer `if` around them is therefore what compilers flag as a dangling else. The code behaves correctly today; the problem is the warning. I will wrap each such body in braces rather than silence the warning with a flag or pragma. Braces fix the cause, keep normal warning levels on, and leave every condition and streamed message (`describe(ours, src)`, `k.name`, `strict`) as it is.

The same pattern turns up in the split-codestream, layer-piece and JP2 tests, so I will fix all of them together. Some of those bodies span two lines and need the closing brace on its own line. Plain statements such as `if (buffer) whole.insert(...)` are not macros and can stay as they are. No new test is needed: the check is that the suite builds without the warning and every test still passes unchanged.